The helper that writes test settings into a seed folder's saved.cfg calls settings::save(nullptr) directly. Scripts never save that way. We want the seed file produced by the same route a script uses, so that it matches what scripts really write. A failure on that route should be reported clearly.

Right now write_settings removes the old saved.cfg and points the settings at it through settings::init_settings. It then calls settings::save with a null argument and checks that the file exists. That call skips whatever the settings module does when a Lua script calls settings.save(). The null argument is probably the Lua state, which the direct call leaves empty. So the seed may not be built the way a real script builds it. I'd rather drive the real entry point. I'll make a fresh state with luaL_newstate, register the module with luaopen_settings, run "settings.save()" through luaL_dostring, and close the state.

This needs the settings_module header and lua.hpp. I close the state before checking the status so it never leaks. A nonzero status becomes a runtime_error saying the module could not save. The existing file-existence check stays as a second guard. The behaviour a test should pin down is that after write_settings runs, saved.cfg exists and was written by the module's save. If settings.save() raises a Lua error, write_settings should throw.